The note memory benchmark reports each note's peak memory as a BENCH line with a speed ratio against a 1 GiB "anchor". That line reads like a speed comparison, not a limit. A note that exceeds the bound still lets the run succeed. The report should state plainly whether each note stays within 1 GiB, and any note over it should fail the benchmark.

Right now each note prints a BENCH line where the anchor is BoundMiB and speed_ratio is BoundMiB / ours, so a value above 1.0 secretly means "within bound". The header comment admits the anchor is no measurement. The exit code counts only failures, which probably come from tool runs that go wrong. A note over budget is printed and then ignored. That hides a real regression behind a ratio that whatever reads these lines probably treats as just a performance number.

I'll replace the line with a distinct BOUND record carrying ours, bound, unit=MiB and an explicit result of pass or fail. The test is ours <= BoundMiB, so exactly 1024 passes. When ours > BoundMiB I'll increment failures, and the existing failures == 0 check turns that into a non-zero exit. I'll keep the two comparisons complementary so the printed result and the exit code can't disagree. The header comment should describe the new line format and both ways to fail. Anything that parses BENCH lines from this tool probably needs a look so it doesn't expect the old line. A check should pin down that an over-bound note prints result=fail and makes the process exit with 1.